The target-readiness tests still run against the scripted fake adb executable. They are slower and more fragile than they need to be, and they overlap with each other and with the connector-level tests. Several cases build a second rig or a separate test only to check one more time-out or one silent path. One test pins the entire Chinese log transcript of the offline reset, so any wording change breaks it. I want the same behaviour covered against the scripted adb answered in-process, with fewer and tighter tests that still pin the time-outs, command counts, sleeps and the outcome each path reports.

Right now this file includes the rig from the mirror test folder. It finds adb calls in two ways. One is invocationsOf with the echo marker string "__ORVAN_MIRROR_ADB_READY__", and the other is invocationsExactly with a command line such as "disconnect " + t. The rig is moving into the shared support folder and answers adb in-process, so I am switching the include. I am also changing the header comment so it no longer talks about a fake adb. Every lookup goes through the rig's lookup by command text, runsOf. That also lets the echo case be matched on its real arguments, "-P 16051 " + echo for the private server. Before, it was found by the marker and its arguments were then compared.

The first two tests both script the transport, bring the glasses online and wait for a responsive target. I am folding them into one test. It first checks the shared wait at 1.2 s, which gives time-outs of 1.2 and 3.0 with no sleeps. It then clears the trace and runs a private wait at 3.0 s, where the echo must be capped at 1.5. Last, it clears again and checks isWirelessAdbTargetReady with its default time-out of 1.0. The clears matter. Without them, timeouts().back() and the sorted time-out lists would mix in calls from the earlier step. The new name says two of the things the test pins.

I am dropping the test where authorization is accepted while waiting and the test of a silent authorization wait. Both exercise waitForWirelessAdbAuthorization paths that the offline tests in this file already go through. They are probably also covered by the connector tests, but that still needs a look before I rely on it. AuthorizationNeverGivenEndsAfterTheWait stays. It keeps the 33 sleeps of 0.25 s and the empty unmatchedCalls check, which are the real limits of the polling loop.

The offline reset test compared the full log transcript, including the echoed "$ adb disconnect" lines. That ties the test to every message's wording and to how the command echo is formatted. The things that matter are the outcome {false, "offline"}, the order of disconnect and connect, their time-outs of 4.0 and 5.0, logCommand on the disconnect, and the sleep sequence. All of these stay. For the logs I am keeping only the final line, "offline 定向重连一次后仍未就绪: " + t, because it states the result.

The mixed test built a second ConnectionRig on port 16052 only to check the connect half after proving that a hanging disconnect throws MirrorError. A comment will say the throwing disconnect belongs to the connector's OfflineWaitThatThrows row. This test then keeps only the connect case on the main rig: the disconnect replies "", the connect hangs, and the outcome must not be connected. It also checks that the log contains the "无线 ADB connect 命令异常: 命令超时: …" line with the adb path. A hang in the in-process adb has to turn into the runner's time-out error. The rig probably does this through hangs(), and the log text depends on it.

Where I only rename lookups, I am keeping the assertions as they are. That covers the tiny time-out case, with an echo time-out of 0.0, one 0.08 s sleep, 8 lines at 0.25 and a 0.25 time-out on every echo. It also covers the quiet reset, where the disconnect time-out is 1.0 and logCommand is false, and the refresh connect, with a 3.0 time-out, logCommand false and 16 sleeps. The unknown-target check now asserts that runsOf("devices") is empty. If runsOf matches command text more loosely than invocationsExactly did, "devices" could count other calls. I need to check how it matches.